Several test helpers in the filter tests each build their own temporary directory with mkdtemp, save and restore TEMP by hand, and clean up on their own. The dBASE and Excel fixtures also each carry the same code for opening bytes from memory, loading a cell, reading the format code and closing the handle. The only difference between those copies is the file name passed in. Future format tests would have to copy that code again. The shared filter test header should give one way to open a file of any format from bytes. The directory and environment handling should come from the common test kit that other suites are moving to.

Right now ScratchDir builds its path from temp_directory_path and a "zolmfltXXXXXX" pattern and calls mkdtemp. It remembers whether TEMP was set and to what, points TEMP at the new directory, and undoes both in the destructor before remove_all. It also has its own file, path, write and read helpers. The dBASE and Excel test files each declare a fixture on top of Started. That fixture has a TearDown that closes h_, an Open that calls DFileOpenReadSource with a local Bytes() helper, a Cell that fills row and column and calls DFileLoadCell, and a Code that reads into a 25-char buffer. The two fixtures match line for line, apart from "table.dbf" versus "sheet.xls".

The shared test kit already has TempDir, TempCwd, ScopedEnv and the read/write helpers, and other suites are moving onto them. So ScratchDir can derive from testkit::TempDir with the "zolmflt" prefix. It can hold a testkit::ScopedEnv member for TEMP, built from path(). Member order matters here. The base is built first, so path() is valid when temp_ is initialised. Members are destroyed before bases, so TEMP is restored before the directory is removed. That is the same order the old destructor used. file() becomes `*this / name`, and write() forwards to put(). I think read() can go, because the kit base probably offers an equivalent. That still needs a check against any callers of dir.read. count() only needs path() in place of path_.

For the open fixture, I'd rather give the shared filter test header a name-parameterised base, OpenedFile, than template the fixture or leave the copies. A protected explicit constructor taking the name keeps the subclasses to one line each, like Dbase() : OpenedFile("table.dbf"). The Bytes() helper moves here as SourceOf. A name like Bytes would clash with the `using Bytes` alias in other suites, and SourceOf says what it returns. The dBASE test that opens "big.dbf" directly with a callback then uses SourceOf too. OpenedFile derives from Started, so the header needs Started defined above it. It already is, in the fixture that owns dir. I need memory, utility and vector, plus testkit/files.h.

Behaviour has to stay exactly as it was. Open closes any earlier handle and nulls h_ before reopening. TearDown closes only a non-null handle and then chains to Started::TearDown. Cell narrows row and column to uint16_t as before. Code keeps the 25-byte zeroed buffer.

No new test logic is needed. The existing dBASE and Excel suites must pass unchanged through the shared fixture, and that covers open, cell loading and the format code. The pool-file tests that count entries in the scratch directory must still see files land under TEMP. That shows the ScopedEnv wiring and its ordering hold.